When every candidate line loses by force, the engine always blocks the opponent's most urgent threat, at every strength. Beginners therefore never miss an open three coming, which makes them too sharp. Weak levels should sometimes overlook a loss that is still a move away, but never an unblocked four.

Today `thinkUnder` takes the line from `chooseLine` and replaces its move with `urgentBlock` whenever the score is below `-kDecidedLine`. That rule ignores the level, so even a beginner sees every forced loss and defends against it. I want a per-level chance, in a hundred, that this loss goes unseen. It belongs in `Level`, set to 10 below `kBeginnersEyeBelow` and 0 otherwise, including the full-strength initializer. I keep the decision out of `chooseLine`, which only picks among lines. A small `playsTheLine(score, level)` replaces the bare comparison in `thinkUnder`.

The cut point must stay exact: a score at or above `-kDecidedLine` always plays the line, matching the old behavior. `kLossNextMove` moves to namespace scope so both functions can share it. A score at or below it means a five right after the move, and that loss is never overlooked. Tests should check: -7998 never played by a beginner, -7996 never played by casual or full strength, -30 always played by club, and a beginner's rate at -7996 within a loose band.